When a worksheet is read through the child reader, the program already tells the reader which rows and columns it wants. Nothing on our side holds the reader to that range. A damaged workbook, or a reader gone wrong, can send rows past the range or a header naming extra columns. We then keep reading until the output cap or the time limit stops it, holding the raw values the whole way. Output outside the asked range should instead end the reading at once and be reported as a damaged file.

Today `Run` and `Stream` in this header take a program, arguments, a time limit, the description-line mark and an output cap, `Stream` also a row handler, and nothing else. The parser checks the header's column count only against a fixed ceiling of 1 << 16. It accepts any number of rows. The sheet reader calls `Run`, which gathers every row into `outcome.rows`. Only afterwards does it convert each value with `cellValue` into a second list, so the raw values and the cell texts sit in memory side by side. A reader that overruns the range is therefore bounded only by the output cap.

I want callers to be able to state what they asked for. I'll add a small `Shape` with `rows` and `columns`, both defaulting to -1 for "no bound". It becomes a trailing defaulted parameter on both `Run` and `Stream`, so existing callers such as the Access reader compile unchanged. Overrunning the shape is malformed output and ends the reading as BadOutput, not TooLarge, because it means a broken reader rather than a large file. The sheet reader moves to `Stream` and passes `Shape{lastRow, columns}`. It converts each row as it arrives and moves the converted rows into the caller's list at the end.

On the parser side there are two checks. A header whose count exceeds `shape.columns` is refused. A row mark arriving once `shape.rows` rows have already been taken is refused at the mark, before any of its values are decoded, so exactly `rows` rows pass and the next one fails. Tests should cover exactly-at-the-limit versus one past for both rows and columns, a shape of zero, the default -1 accepting anything up to the cap, and a sheet read that overruns the range turning into a damaged-file message.